Switching a port into RS-485 mode is not all-or-nothing. If the device refuses the change, or the hardware flow settings cannot be updated, the component can still end up half in RS-485 mode, with its stored flow and RTS settings out of step with the port. A port with no switchable RTS line gets only a generic error. Enabling RS-485 should either succeed completely or change nothing. A port without a usable RTS line should get a clear message that names the COM port.

Today `SetRs485Mode` asks the dispatcher to switch modes and passes any failure to `RaiseErrorForCode`. Then, if `RaiseErrorForCode` returns (probably the case while loading), it stores `FRs485Mode` anyway. When turning on, it then calls the component's own `SetHardwareFlow` and `SetRtsOn(false)` as separate steps. Each of those talks to the dispatcher on its own. If the flow change fails, RS-485 is already on and the component flag is already set. The dispatcher now takes ownership of RTS and drives it low itself, so a separate `SetRtsOn` probably collides with that ownership. It is also redundant.

I will work out the target flow value first: RTS use and CTS requirement stripped when turning on, otherwise unchanged. On an open port I call the dispatcher directly. If the mode switch fails, I raise and return without storing anything. For -3010 outside loading, I throw `EBaseAddressNotSet` with a message naming COM`FPortNumber`. If the flow must change and that fails, I undo the mode switch with `SetRs485Mode(!Value)` before raising. Going through the component's `SetHardwareFlow` setter instead would raise without that undo. Only after everything succeeds do I assign `FRs485Mode`, `FHardwareFlow` and, when on, `FRtsOn = false`. A closed port just records the values. When all flow bits end up clear, the thresholds passed are zero. Tests should cover the -3010 message, rollback leaving both mode and flow untouched, the loading path, and a closed port.